Reading a large M3U playlist costs more than it needs to: each block read from disk is copied once more into the parser's own pending buffer before it is scanned. Callers that already hold the text in their own buffer should be able to parse it directly, piece by piece, without that extra copy.

Today the header offers feed(), which appends every byte to d->pending and scans once a newline arrives, and finish(), which takes the last bytes. The tool reads the file in pieces and hands each piece to feed(), so each byte is copied a second time. The scanner already reports how many bytes it is done with, so I can expose that directly. I will add a consume(text, atEnd) call that returns the number of bytes used. The caller keeps the unused tail, appends more behind it, and calls again. With atEnd set, everything is used. feed() and consume() must not be mixed on one parser, and the header comment needs to say so. I am also updating the withoutAddress comment, since an item is dropped when another #EXTINF arrives before its address line.

The tool will then move the leftover tail to the front of its buffer and read the next piece behind it. When less than half a piece of room is left, it doubles the buffer, so a single line longer than one piece still fits. The summary line about dropped items also changes to match the new meaning. My test writes a large playlist: many items, a #EXTVLCOPT line on every fifth item, and one comment line longer than a piece. It checks that the tool's JSON equals the output of _parseM3U on the whole text and that there are 30000 channels.